The page summary printout, in both the JSON and the table form, writes each file name with a plain conversion to std::string. That conversion can differ from how the name was typed on the command line or how it is stored on disk. The wish is for the listed names to come out as the same bytes the user passed in, and to match how the other commands print file names.

PrintJson and PrintTable both turn page.file, a QString, into bytes with toStdString(). That call always produces UTF-8, whatever the local file-name encoding is. Elsewhere the CLI now routes arguments through ArgBytes, which wraps FileNameBytes. The http-date and set commands and the error messages in the shared utilities already do this, so the summary output is the one place left that disagrees. A name that is not valid UTF-8, or that is written in a non-UTF-8 locale, would print differently here than in error messages. It also would not round-trip when pasted back into a shell.

I'm swapping both call sites to ArgBytes(page.file) rather than writing a local helper, so that every command shares one conversion. The JSON path still passes the result through JsonString. I should check how JsonString handles bytes that are not valid UTF-8. A test should list a file whose name has non-ASCII characters and check that the name printed by both forms is exactly the name that was passed in.